The standard file dialog opens too small. In the detail view the name, size, type and date columns are cut off, and the places pane on the left is too narrow for its entries to be read. The dialog should open large enough, relative to the font, for every column to show in full. Names should take whatever width the other columns leave, and the places list should stay legible.

StandardFileDialog::Run builds a SuiteFileDialog with DontUseNativeDialog set, then applies the request's settings and initial file name before calling exec(). Nothing sets its size, so it opens at Qt's default. In that size the tree view's columns are truncated and the sidebar is narrow. Because this is Qt's own widget-based dialog, I can reach its children by object name: a QTreeView called "treeView" and a QSplitter called "splitter". Those are internal names, so I look each one up with findChild and skip the adjustment if it is missing. That way a Qt change does nothing worse than leave the default layout.

I want the sizes to follow the font, not fixed pixels, with a floor for small fonts. The width is the larger of 860 and 110 average character widths. The height is the larger of 520 and 28 line heights. On the header I turn off stretchLastSection, stretch column 0, and set every later column to ResizeToContents. Then the date column is fully readable and the name absorbs the rest. The splitter gets roughly 22 character widths for the places pane and the rest for the view. I put this in a separate SizeFileDialog helper and call it just before exec(), after selectFile, so it acts on the configured dialog. A test should open a dialog and check the minimum size, the resize mode of each header section, and that the first splitter pane is at least the expected width.